The tests reach into TextureTable with bare numbers like 0, 1 and 7. A reader cannot tell which picture each slot holds without digging through the loader. Tests should refer to texture slots by meaningful names, so they say what they use (the white picture, the loading screen, the second white) and do not break quietly if the slot layout moves.

The loading-bar test saves TextureTable[1] and TextureTable[7] and fills them with plain grey-100 and white-255 textures. It sets loadStep to 17, checks the ramp, then deletes the textures and restores the saved values. The model tests write white_ into TextureTable[0] and reset it to 0 afterward. Every one of these indices is a magic number, and the only hint to their meaning is the test's own comments. I am replacing them with the Slot names: White for 0, Loading for 1 and White2 for 7. That matches how the tests use them: the picture under the bar, the white ramp, and the white texture for arcs and particles.

This is a rename, not a change in behaviour, so the slot values must stay exactly the same. Slot::Loading has to be 1 and Slot::White2 has to be 7, or the loading test will paint into the wrong slot. Slot also has to work directly as an array index, which probably means an unscoped enum inside a namespace, or constants. That still needs a look where Slot is defined. Other places that index TextureTable by number, in the loader and renderer, probably want the same treatment. The existing assertions already pin the behaviour, and they should pass unchanged.